Clicking on the plan editor's drawing surface does nothing today. Columns and wall spans cannot be placed or removed with the mouse. A press on the plan should act on the nearest grid point or wall span, and both editors should then refresh. Without this the plan cannot be edited by hand.

The links layer is the narrow interface the editor code uses to reach project logic. It currently exposes lookups such as Gaiku_Out_Flag and Kanamono_Code, and geometry helpers like Rotate_Point. It has nothing that turns a plan position into a grid point or a wall span. The new plan input code (column input, automatic wall input) needs exactly that: the grid indices ix, iy nearest a click, and the direction, line and span index of the nearest wall. So I add Pick_Grid_Point and Pick_Kabe to links. Each is a thin forwarder to the tarvelo function of the same name, declared in the header beside Rotate_Point. This keeps plan_input going through links the same way it already does for Save_Undo.

The header comment should say that x is in mm and y is as the drawing surface gives it. Callers such as the automatic input compare against Flip_Y of the grid, so the y convention matters. A test should pin down that a click near a grid intersection returns those indices. It should also check that a click near a span returns the right dir, line and span.